This file has small formatting inconsistencies. There is a stray double blank line after the serialization macro, and a short return condition in QueryState is split over two lines for no reason. Tidy these up so the file matches the project's formatting style, with no change in behaviour.

The file has an extra empty line between IMPLEMENT_SERIAL(CArrangeObj, ...) and the anonymous namespace that holds IsShiftJisLead. In CArrangeObj::QueryState, case 33 breaks its conditional across two lines. That condition checks CTlPanel::s_nApplicationMode == 1 together with m_nKind being 1, 4 or 5. When there is no m_pBaseShape to delegate to, it returns 0 or 1. The expression fits comfortably on one line, so the break looks like a leftover rather than a deliberate choice. It probably also differs from what the project's formatter would produce.

I'll remove the redundant blank line and join the condition onto one line. The ternary's "? 0" and ": 1" stay on their own lines. The operators, grouping and return values don't change, so behaviour is identical, including the path that delegates to m_pBaseShape. Since nothing functional changes, no new test is needed. Existing tests should still pass, and the build should be unaffected.